Today the skin picture cache writes a decoded picture's disk entry at the moment it is decoded, so the first start pays for disk writes on the way to the screen. Pictures a page only shows on hover or press (the "over" and "down" states) are not cached at all until they are first needed. They are decoded when the user first hovers or clicks. I want the first paint not to wait on writing, and I want the next start to find every picture a page may need already on disk. The cache work should be done when the program has nothing else to do.

Right now PictureOfContent decodes the bytes, calls WriteEntry with FormatPictureEntry straight away, and only then wraps the bitmap in a DecodedPicture and hands it back. The write sits in the path that leads to the first paint. The dialog already has a slot for deferred work: a timer armed at the end of the first complete paint that builds the hidden pages one per tick and then starts COM. That slot is the natural place to move the disk writes, and the timer's name and comment should widen to say it runs idle work and not only page building.

In the cache, a decode should just record the key and a weak pointer in an unsaved list, and only when a folder is set. I will write the entry later from the bitmap's own pixels through the DIB section, so I do not keep a second copy of the pixels alive. I use a weak pointer because if nobody holds the picture any more, there is nothing cheap left to store, and I do not want to keep bitmaps alive only to write them. Pictures a page may show later are a different case. LazyPicture's constructor can register its file as expected. Idle ticks then read it, skip it if it is oversized, skip it if it is alive in process or already has an entry on disk, and otherwise decode it and write it without keeping it. An everExpected set stops a file from being queued twice.

The work is exposed in two ways. One is a single-step store that returns false once nothing is left, so the dialog's tick can do one picture at a time and stop the timer when it returns false. The other is a drain-all store for OnDestroy, so a session closed before idle finished still saves what it decoded. Without a cache folder nothing is queued, and the step has to report false at once.

I need to watch for a few edge cases. The lock in StoreNextUnsaved can fail, or the bitmap's bits can be null. A file can be expected and also loaded, and it must count once. A missing file is expected but cannot be read. The shared-pixel test marks the entry bytes, and it only proves a disk read happened if the later start does not decode again. The damaged-entry path decodes again, so the rewrite now happens on a store call and not inside the load.

The existing tests change because loading alone no longer writes. The replaced-file test, the damaged-entry test and the size-limit test each need a store call after loading. The size-limit helper has to hold the picture while storing, or the weak pointer expires before anything is written. The later-start test should check that one step stores the decoded picture and that a second step finds nothing. It should also drop its reference before reading the entries.

A new test should cover a page with normal, over and down pictures. One of them is loaded, and then all of them plus a repeat and a missing file are expected. Stepping until the store reports false should give exactly three stores and three entries. After the entry pixels are marked and the in-process cache is forgotten, loading "over" must show the mark, which proves it came from disk. Clearing the folder must leave nothing to store.